The logo picture transform still works out its bank budget from the process-wide document globals. The rest of the code now reads document state from the main window. The transform should use the same per-window state, so the bank count it picks matches the open document and tests can rely on it.

Right now logoBanks() reads g_docs.m_SaveLogoBankNum and g_docs.m_BankNum directly. It keeps the smallest positive count of the two, so whichever of Save or Save As fires the hook, the still fits its banks. Document commands and the tests already read a per-window DocumentState through documentState(). That leaves this hook as one of the places still tied to the global. If the window's state and g_docs differ, the logo budget could come from a different document than the one being saved.

The lambda already captures the PictureHost. The simplest fix is to pass the Documents into logoBanks() as a parameter and read it through host.documentState().docs. I keep the function free of any host dependency. That also makes it easy to test with a plain Documents value. The min-of-positive logic stays as it is, including the case where both counts are zero. I still need to check that PictureHost actually exposes documentState(). A test should set different logo bank counts in the window's state and confirm the transform's budget follows them.